Column text and binary reads each carry their own copy of the "read once, grow the buffer, read again" logic, and the two copies have already drifted apart. I want one shared behaviour for both, so that how long values are fetched, capped and reported stays consistent and future fixes land once.

Right now `text` and `binary` each make a first `VMC_GetData` call into a buffer of `max(kShortText, large_size_)`, which `text` first caps at its limit. On `RC_TRUNCATED` they grow the buffer to the size plus the reported remainder and read again. `text` caps this at `limit(...)` and skips the retry once the cap is reached. `binary` has no cap. It refuses to allocate when the whole length exceeds `INT_MAX`, which yields `RC_NO_MEMORY`. These are two slightly different answers to the same problem.

I'll give `ColumnReader` one helper that takes the C type and a `most` bound. It hands back the code together with the buffer, its size and the length read. `text` passes `CT_TEXT` and its limit, and `binary` passes `CT_BINARY` and `INT_MAX`. Returning the buffer and size through out-parameters lets each caller keep its own error and empty-value handling unchanged. One edge case changes: a binary value longer than `INT_MAX` is now read up to the cap and probably comes back `RC_TRUNCATED` instead of `RC_NO_MEMORY`. `binary` still zeroes `len` on any non-success code. Tests should cover a short value, a value needing exactly one regrow, text cut at the limit, and NULL values in both the query and non-query paths.